The pre-send check for online invoice reporting returns an int code together with a message out-parameter. A negative code means OK, and zero or above means refused. Callers must compare against zero and read the separate string, which is easy to get wrong. Booking should get a plain pass/fail with the refusal text carried along, so the check's outcome can't be misread.

Today bizKonyvel and bizKonyvelOsszes declare a QString, call documentOutput().PirelEllenoriz(szla, uzenet), and treat any result at or above zero as a refusal, showing uzenet through msgError. The same pattern is repeated in Tfrm_Mozgas::konyvel. No caller uses the numeric code beyond that sign test. The code only matters as a way to pick the pirelhiba_nev text. So I'm changing the interface to return Result<void>: success carries nothing, and a failure carries the message. The base DocumentOutput and ProgramDocumentOutput overrides map the old code to that result. The upload call gets the same treatment.

In this file I replace each call with a check on ok() and pass error() to msgError. The early return in bizKonyvel and the break in bizKonyvelOsszes stay as they are. The test double and the existing tests need updating. They should pin down that a refusal carries the same text as the code's pirelhiba row, and that passing cases report ok(). Because the numeric code is no longer returned, the tests that checked specific codes (26, 29) should check the text instead.